When two desks edit the same reservation, the second save currently overwrites the first desk's changes without warning. It can even bring a deleted reservation back. A save made from an outdated copy should be refused. The user should then be told what happened and offered the current stored version, so that nobody's work is silently lost.

Right now btnOKClick calls SaveReservation. On any failure it shows ReservationSaveMessage and returns, which leaves the typed values in place. The store now refuses a save when the reservation exists and either the stored RowVersion differs from the copy's or the stored record is deleted. In that case it reports the Stale outcome with the stored change details. The form needs to handle that outcome separately and not just show a message. The other edit forms use HandleStaleSave. Here I'm using HandleStaleRefusal, because the reservation result already carries the stored change, so the form passes that along rather than asking the store again. When the user takes the stored copy, the callback overwrites *m_target and calls Setup again.

Setup was written for a single run. It appends status choices to m_cbbStatus, so a second run would list the statuses twice. It therefore has to clear the combo box first. Setup probably has other fill-once spots that need checking. A test should check three things. A stale save writes nothing. Reloading shows the stored values. The status list is not duplicated after reloading.